The busy-desk benchmark judges only the median tick against 16 ms. A median hides the occasional slow tick that a user sees as a stutter. Its "tick to frame swapped" figure is a sum of phases, not the real time until the frame reaches the screen. It also throws away the first render, which is where the rows are built, and it says nothing about how cost and memory grow as the desk gets bigger.

I want the benchmark to report and judge:
- the tail of the tick time;
- the real wall time to the frame on screen;
- for desks of growing size, the first build from an empty desk and the memory held over an empty desk.

A large desk should not cost much more than a small one.

Today `BM_DeskTick` sets the desk, runs one discarded `tick` so the rows exist, then records 30 ticks. `main` registers only 50 x 40 and 1 x 1 and compares the busy median with `TARGET_MS` of 16. The "shown" number in `summarise` is `total() + swap`. That is a sum of measured phases, so any idle gap between the posting and the frame start, or between sync and swap, is invisible. I want a true wall time instead, so `tick` has to take its `start` outside the posted lambda and subtract it from the render thread's `swapped` stamp. Then `Tick` carries a `shown` field that means what its name says.

Medians are the wrong gate for smoothness, so the busy desk gets a p99 target of 12 ms per tick. Tick-to-screen gets p99 at 33 ms, which is two frames at 60 Hz. I still print p50 and p90 as plain figures. `Summary` needs the whole vectors rather than a total and a count so these quantiles can be taken. With 40 iterations the p99 is close to the worst tick, which is the point. I raise the count from 30 so the tail has a few more samples, and I accept that the figure is noisy.

The larger question is scale. The window now probably keeps its desk lists as single objects that change in place, rather than replacing them. That makes two things worth watching: what a desk costs the first time it appears, and what memory it leaves behind. So each size in a `SCALE` table starts from an empty desk. I no longer drop the first tick. Its total and its shown time become the size's first build. After the timed ticks I read resident memory and subtract the figure taken once at startup, after the window has shown an empty desk and settled.

Reading memory means parsing `VmRSS` from `/proc/self/status`, which is in kB. Where that file cannot be opened the reader returns 0. The memory rows then compare zeros, and that is acceptable for a bench. Each larger size is judged against the smallest, 1 x 10: first build within 30 ms of it, memory within 10 MB of it, and tick p99 under the same 12 ms. The table includes the busy 50 x 40, so the busy figures still come from those ticks. The 1 x 1 floor is registered last, after the scale sizes.

Clearing the desk has a subtlety. An empty desk rendered after an empty desk draws no frame, so I cannot wait for a swap the way `tick` does. Instead I post the render with a `ui.update` that flags it applied, and wait on that flag. Then I spin for 300 ms so the frame and the event loop's deferred deletes of the previous lists can pass. Otherwise the old models would still be counted in the next size's memory.

The output keeps the existing `bench::row` shape. I need a small helper for ok/over and one for ratio text, and the early "not measured" rows must state the new p99 target. When I run it I will check three things. Every size produces ticks. The busy key still exists for the median and p99 rows. The smallest size's first build and memory rows show "-" for verdicts rather than comparing it with itself.